When a disk is recorded, a table whose copy reports success but then fails the byte-for-byte check is listed as missing, yet the file stays on the disk under its name. An older table or a broken copy can then be taken for this application's. Any table that does not end up verified should be gone from the medium, however it failed, and the shortfall still reported.

Today writeMedium copies each table and, only when `files.copy` itself fails, removes whatever sits under that name with `removeMatching(drive, kTables[i])`. generaDisco then re-reads each copy with `sameBytes` and marks `kNoVerificada` when the bytes differ, but by then nothing cleans up. So a copy that the file layer accepted but that is truncated or wrong stays on the medium, next to an entry in `missing` saying it is not there. The removal sits in the wrong place: writeMedium cannot know the verification outcome.

I want a single clearing step in generaDisco's verification loop. Once `failures[i]` is non-empty, for whatever reason, the table goes into `missing` and anything at that path is removed. writeMedium goes back to only copying and recording failures. I could add a second removal after `sameBytes` and keep the one in writeMedium, but that splits one rule across two functions. I also guard on `drive` being non-empty before `removeMatching`, because I don't want a blank drive turning the clearing onto a relative location, probably the working folder. The test should make a copy succeed with differing bytes and check that `mediumFiles()` no longer holds that table while the incomplete-disk message names it. Its cases that stop before touching the medium should still leave an unrelated old file untouched.